The high scores dialog misbehaves with some player names. A name written in a right-to-left script, such as Hebrew or Arabic, or one holding invisible direction-control characters, can reorder the whole row. The rank and score then appear in the wrong place or in the wrong order. A name too long for its row is cut off with no sign that anything is missing, and the cut can land mid-letter. Every row should read left to right with rank and score first, whatever the name holds. A row that does not fit should show that it is shortened, and the full text should still be available to mouse users and to screen readers.

Today rowText builds each row as rank, ". ", the score digits (blank for a score of 0), "% ", then the stored name, with nothing else. The text goes straight to the label that addLabel creates at a fixed width of 3135 in its own units. The bidi algorithm therefore treats the name as part of the row's own text. A strong right-to-left letter, an Arabic number, or an embedding or override control such as RLO in the name can pull the rank and percentage into its run or flip the paragraph. Nothing limits the length either, so a long name is simply clipped by the label.

For direction, I plan to wrap the name in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). An isolate keeps the name's internal order correct and keeps it from touching the surrounding text. It also bounds any unmatched overrides inside the name. I only wrap when the name actually has an R, AL or AN character or one of the embedding, override or isolate controls. Plain Latin names stay byte-identical, so existing displays and tests that compare row text do not change. I scan with toUcs4, because a per-QChar walk would misclassify surrogate pairs. The alternative of forcing the label to a left-to-right layout direction would not stop an RLO inside the name from reversing the digits. Stripping the controls would alter the name the player chose.

For length, I'll elide with the label's fontMetrics and ElideRight against its width. That gives a trailing "…" at a character boundary rather than a pixel cut. When the shown text differs, the full text goes into the tool tip and the accessible name, so hovering or a screen reader still gives the whole row. To do this I need the label pointer, so the constructor creates the label with empty text and then calls showRow. That relies on addLabel returning the QLabel* and on the geometry already being set when it returns, which I should confirm. Elision happens only once and does not track later resizes. Since the dialog is fixed-size that is probably fine.

Tests should pin down several cases. A Latin name is unchanged. An Arabic or Hebrew name, and a Latin name carrying RLO, come back wrapped in U+2068 and U+2069 with the rank and score still first. A long name ends in "…" and its tool tip and accessible name hold the full row. A short row leaves the tool tip empty.